Saving a profile can still leave it out of step with the data beside it. The profile is replaced first, and only then is the run data moved into the saved folder. A full disk, a read-only folder, a link or folder in the way, or a copy from another file system can then fail, and the saved runs are lost to the profile. Working copies are also recognised by file identity, so one put back with cp, a reused inode or a copied folder is mistaken for another. A save should either carry all its data or not happen, and a copy should be known by what it contains.

Today a save runs in three steps. BeginCommit writes a record naming the working copy by its file identity. The working copy then takes the profile's place. FinishCommit then moves each sealed file into the saved folder, renaming it on the same file system or copying it from another. It also removes what runs removed and puts the sweep table beside the profile. Anything that goes wrong in that last step comes back in Unkept, as lostData or leftAlone, and by then the profile has already changed. That is the root problem. All the data moves that can fail happen after the point of no return, so the only option left is to report the loss. A link or folder where a data file goes is likewise only "left as it is and said", while the profile now names data that is not there.

The second weakness is IdentityOf. A seal and a record keep the copy's file identity, which is tied to storage rather than content. A file restored with cp gets a new identity and stops matching its own seal. A reused inode can match a seal that was made for a different copy. A folder copied elsewhere loses the link to its copy. I want to key on a digest of the contents instead, through a public FingerprintOf, because the same key is also needed when a keep-aside moves the copy and its data, which happens outside this class.

I will reorder the commit rather than patch FinishCommit with retries. PrepareCommit checks that the working copy has a seal of its own. It checks that every destination is a folder the program owns with no link in the way, writes a record listing each staged file with its place and each removal, and stages each file beside its place, synced: a link, or a copy when the data is on another file system. If any of that fails, it takes everything back and the save is refused. After the profile rename, SettleCommit only has to do renames within one folder plus the removals, and it can then mark the commit finished. If the profile is not the recorded copy, it takes the staged files back and reports the commit as dropped. If a rename still fails, it returns kUnfinished and keeps the record, so the next open can finish through SettleLeftCommit. A link or folder where data goes now refuses the save. A user's file where the sweep table goes is still left alone, but that is reported at preparation time.

Several edge cases follow from this. A copy whose seal belongs to another copy, from a kill between write and seal or a failed seal, must never be promoted. That is the job of IsSealedFor and NamesOnlyItsOwn, with the exception of a project with no working data at all. Seal has to fail when the working data was removed while its runs were unsaved. Drop must keep the data when a commit is still unfinished, so it stops being const. MoveTo writes the fingerprint into the kept-aside folder until the caller has moved the copy beside it; a keep-aside cut short in between can then still be matched. Saving to another profile needs SealFor, which seals this copy's data into the other profile's working data.

Outside this class, the document needs changes too. It has to settle a left commit when it opens with the lock, and it should refuse a save while runs are going. A save to another path needs its own route, and the lock should be released only after the working data is dropped. The code that keeps a copy aside has to carry the fingerprint along and forget it once the copy has moved. The Unkept reporting on open goes away.

The tests should drive the real sequence: prepare, rename, settle. For each case they should check that the folder ends up either fully saved or exactly as it was, with no .tmp or .commit left behind. The cases include a link or read-only folder refusing the save, staging across another mount, a failing step mid-stage, a kill between the steps settled on the next open, and a copy restored by cp being recognised by its contents.